On a Windows machine without Microsoft's DirectX End-User Runtime (June 2010) installed, the game does not start. The system refuses to launch it and shows its own missing-DLL message. For controllers this is needless, because the game plays fine on the keyboard. When the controller library is missing, the game should start anyway and play with the keyboard only. It should say once, on the error output, which library is missing and that it comes with that runtime. Gamepad reads and vibration should then behave as if no controller were plugged in.

Right now `nativePadState` and `nativePadVibration` call `XInputGetState` and `XInputSetState` directly. That binds the executable to xinput1_3.dll at load time. The library comes with the DirectX runtime, not with Windows, so on a machine without it the loader refuses to start the program before any of our code runs. The drawing side is being moved to loading d3dx9 by hand so it can tell the player what is missing. The controller side has to stop being a hard import as well, or the executable still won't start.

I'll resolve the two entry points at runtime. I load "xinput1_3.dll" with `LoadLibraryW` and look up "XInputGetState" and "XInputSetState" with `GetProcAddress`. Both pointers go into a struct held in a function-local static, so the lookup happens once and thread-safely on first use. If either lookup fails, I clear both pointers. That way "available" means the whole pair and never just half. I prefer this to delay-loading: delay-loading would still need exception handling to recover from a missing DLL. Doing it by hand matches how the d3dx loader is built. A missing xinput is not fatal, unlike d3dx, which gets a start-up message. So there is no dialog, only one line on stderr, flushed, written inside the static initialiser so it appears exactly once.

When the library is absent, `nativePadState` returns `ERROR_DEVICE_NOT_CONNECTED`. Callers already treat that code as an unplugged pad. I also move the `state = PadState{}` reset ahead of the early return, so the out-parameter is cleared on every path, including when the library is missing. `nativePadVibration` returns the same code. The `GetProcAddress` results pass through `void*` before the cast to function pointers, to keep compilers quiet about casting between function types. I never free the module, since it lives for the process.

A separate issue in the same file: `NativeWindow` has to be defined as `platform::NativeWindow` at file scope, outside `platform::win32`. The namespace now opens after the struct, and the sink's type becomes `platform::win32::MessageSink`. Other headers that forward-declare the window probably expect it there, so I should check them. For testing, the key behaviour is that with the DLL missing, pad reads report not connected with a zeroed state, vibration reports not connected, and the stderr note appears only once however many calls are made. With the DLL present, results should be unchanged.